The editor works on one menu item at a time. There is no way to pick several records and delete, duplicate, move or paste them together. Elements of a screen cannot be lined up, spaced evenly or made the same size. Menu items cannot be copied out as text and pasted back. Users lay out screens by typing coordinates into each element in turn, which is slow and error-prone. The editor should support working on a group of records at once. That includes a View menu and an Arrange menu with the usual align, distribute and same-size commands. Every new visible string must be translatable like the rest of the interface.

The window's user-visible strings live as QStringLiteral defaults in LanguageTexts, which a language file can override. The latest entries cover the string-database reload prompts. There is nothing yet for a View menu, an Arrange menu, multi-record undo steps, or clipboard errors. The rest of the work moves the window from the list view's current index to a selection object. It also adds an arrange menu that the window updates on every refresh, panel values that can stand for several records, and a record clipboard. Each of those needs text, and putting it here keeps it translatable instead of hard-coded in the new classes.

For the menus I follow the existing style, with an ampersand accelerator on each action. Within the Arrange menu no two actions share an accelerator letter: L, R, T, B, C, V, H, E, W and g. When an arrange command cannot run, the message has to say why. Either too few elements are selected (two for align and same size, three for distribute), the records come from different screens, or a window is selected along with its own elements. Counts go through %1 so the messages read "Delete %1 menu items?" and the like. The panel shows "(several)" when the selected records disagree on a field. The undo stack gets plural step names, such as "Move elements", next to the existing singular "Move element". A bad clipboard text reports the parse error through %1.

These are only defaults, so tests should check behaviour rather than these exact strings. The exceptions are the undo texts, which the preview tests already compare, and the messages the arrange menu shows for each refused case. It is also worth confirming that a language file lacking the new keys still falls back to these defaults.